When the X server ends or the display goes away while a run or rebuild is in progress, the toolkit ends the program on the spot with status 1, wherever it stands. A rebuild can be cut off mid-way, nothing is said on standard error, and the status looks like an ordinary failure. Losing the display should instead count as a hang-up. The run stops as for SIGINT or SIGTERM, a rebuild undoes or finishes what it made, and the program ends with a hang-up status and its usual stopped-run message. SIGHUP itself should be taken the same way.

Today the window takes SIGINT and SIGTERM through a thread that sets `db::requestStop` and writes to a pipe. `stopBySignal` then records the signal, and `endApplication` turns it into 128 plus its number. While a run blocks the window, `keepAnswering` lets the message loop turn now and then. Nothing checks whether the X connection is still alive. When the toolkit's event loop sees the broken connection, it exits the process with status 1, wherever the program stands. No stopped line is written and no rebuild gets its cleanup. The new stop module adds SIGHUP to the signals taken, and a losing display should behave the same as a hang-up.

The fix has to look at the connection before the toolkit does. `keepAnswering` is the point where the run hands control to the loop, so I check there, only in `Mode::Screen` and only until the display is found lost. The check asks xcb itself through `xcb_connection_has_error` on the connection from `QNativeInterface::QX11Application`. I don't want to link libxcb, because the header is included only for event layouts. So I fetch the function once with `dlopen("libxcb.so.1", RTLD_NOW | RTLD_NOLOAD)` and `dlsym`, relying on the toolkit having loaded it already. If the platform is not X11 (Wayland, offscreen), `nativeInterface` gives null and the check says false. A native event filter would not help: the toolkit ends the program before a filter gets a say.

`loseDisplay` sets `displayLost_`. It sets `stopSignal_` to SIGHUP only when no signal came first, so a real SIGINT keeps its own status. Then it calls `db::requestStop`, so the run stops before its next statement and a rebuild takes its usual stop path. From then on `keepAnswering` returns at once without touching the loop, since entering the loop is exactly what would end the program.

Every later path must avoid the display. `logColor` and `repaintWindow` skip their repaints. `logLine` still appends the text to the list, but plainly, with no measuring through the delegate; what matters reaches standard error at the end. `runHandler` skips `QGuiApplication::sync`. `endApplication` cannot queue `QCoreApplication::exit` for the loop, because returning to the loop lets the toolkit end the program with 1. With the display lost, it calls `std::exit(status)` directly, using the status it has just computed. Because `stopSignal_` is set, that status is 128 plus SIGHUP when the run was interrupted or did not succeed.

Separately, the stop module writes a "what is left" line when a second signal ends the program at once. For a plain run that line must say a run was in progress. So `FormActivate`, `Button3Click` and `Button5Click` set `setLeftIfEndedNow(leftByRun())` as the run starts, and `runHandler` clears it once the run is over. The rebuild code probably refines the line as it goes; that still needs a look. The comment on `stopBySignal` in the header now names SIGHUP, and `loseDisplay` and `displayLost_` are declared there.

A test should run the program under a throwaway X server and kill the server during a long run. It should expect an exit status of 128 plus SIGHUP's number and the stopped-run line on standard error, not status 1. The same test during a rebuild should leave the database restored or finished. Without X11 (offscreen), nothing should change. A SIGINT that arrives before the display breaks should keep its own status. A second SIGHUP during a run should print the left-by-run line.